The characterize and normalize commands each carry their own hand-written loop for named options, so "--name VALUE", "--name=VALUE", duplicates and flags get handled twice, with drift risk. One shared parser should give both commands identical option handling and error messages.

Right now RunCharacterizeCommand and RunNormalizeCommand each scan their arguments on their own. Both split "--name=value" at the first '=' when the argument starts with "--". Both refuse a repeated value option with "given twice" and a missing trailing value with "needs a value". Both accept flags only without an inline value and report anything else as "unknown argument" plus the original text. Characterize points into a local variable and keeps a given list. Normalize uses a lambda with have-booleans. The behaviour is the same but the code is not, so every fix has to be made twice. I'll move the loop into the shared helpers beside SerialArgument. It will take value names and flag names and fill a NamedOptions holding a QMap of values and a list of flags. It returns the problem text or empty text, so each caller keeps its own Usage or UsageError wrapper.

A map keyed by option name keeps presence and value together. That covers characterize's given list through the keys and its grain default through value() with a fallback, and normalize's have-flags through contains(). An empty inline value like "--serial=" still counts as given, as it does now. A flag written with "=x" falls through to the unknown-argument message. A repeated flag is simply appended again, which is harmless. Tests should pin the exact message texts, both value spellings, a trailing option with no value, a duplicate, "--force=1" being rejected, and the grain default.